The program's run and window state sits in dozens of loose globals, among them ContinueRendering, DrawThreadsRunning, PauseDepth, NavigationEnabled and CameraPathRunning. That makes it hard to see what belongs together, to reset it in tests, or to reason about which values a render pass touches. The goal is to move this state into a few named groups: run-time render state, main-window state, and document and camera settings. Behaviour must stay exactly as it is now.

In this file, RenderGoing reports a render as going on when ContinueRendering is set and either the idle timer is on or DrawThreadsRunning is above 0. It also reports one when the user paused and PauseDepth is above 0. UpdateActionStates copies NavigationEnabled out of the computed states and picks the recording status text when CameraPathRunning is true. RefreshBusyState also counts DrawThreadsRunning. Every one of these reads reaches a bare global.

I am grouping the render counters and flags under a run-state object and the window-level flags under a main-state object. Only the qualification changes: the same loads, the same comparisons with 0, and the same order of terms. UserPaused and CurrentTask keep their current form here, so I do not move them in this step. The same renaming has to go through the pass-start code, ReadActionInputs, RunCommand and the worker tests. The view size and watermark setting move to the document in the pass-start code. Any other reader of these globals probably also needs a look, or the build will fail.

The tests should show the logic is unchanged. RenderGoing should be false once ContinueRendering is cleared and no pause is held. The status label should read RecordingStatusText while a camera path runs. The worker tests should still see KeepRenderBuffer cleared after an error and PauseDepth back at 0.